The generated script and the server option pages each have a gap. When every checkbox on the main tab is ticked and every field filled, the "//Server Information" section should list hostname, MOTD, both admins, both emails, both IRC entries, both websites, location and TS, in that order, each with the typed value. Nothing checks that every row comes out, and some may be dropped. Separately, tabbing through the Server Options page should land on the selected pure radio button and then move on to the rcon checkbox. Keyboard users need both to work.

The existing infoPairs test covers only two rows at a time. It fills the "ed" line edit and the "chk" checkbox for a pair of names, then checks that the expected lines sit just before the closing "//" of defaultServerInfo. That means one row could still be missing from the emitted section, or come out in the wrong order, and nothing would catch it. I want a test that turns everything on. It ticks every QCheckBox under tabMain and gives each QLineEdit its own object name minus the two-letter prefix. The section should then be the whole ordered list: sv_hostname, scr_motd, then the "sets" keys .Admin1/2, .Email1/2, .Irc1/2, .Website1/2, .Location and .TS. The edit names don't always match the keys. Mail1 feeds .Email1 and IRC1 feeds .Irc1, so the test also pins the mapping between fields and keys. If any row is missing, I fix the generator so that every checked row is written.

In infoPairs there is a local variable called section. It shadows the section() helper, so the current code has to call it as ::section. I'm renaming the local to expectedSection so both tests can call section() the same way. This changes no behaviour.

The second problem is focus. On the Server Options page (TabSheet2, reached through PageControl1), chkPure sits before the pure radio pair, and chkRcon comes after it. Pressing Tab from chkPure should move focus to whichever pure button is checked, here rbPure0 after a click. The next Tab should leave the group and go to chkRcon. It should not stop on the other radio or jump somewhere else. How Qt handles tab focus inside an auto-exclusive radio group depends on parentage and tab order. The page's widget order or tab chain probably needs adjusting, and I still have to look at how the pages build their tab order. I'd rather make the page's focus chain right than special-case key handling in the test.

This test needs a real shown window. Focus does not move unless the window is active, so it shows the form and waits with qWaitForWindowActive. It sends each key to QApplication::focusWidget() rather than to a fixed widget, so it follows wherever focus actually goes. That needs QApplication, and QTabWidget for switching pages. One edge case is the selection itself: the test clicks rbPure0 first, so it checks that focus follows the clicked choice and not just the default. The existing radioPairsStayExclusive test must keep passing, so any reordering can't break exclusivity.

In short, the tests must pin down the complete ordered info section with typed values, and the exact two-step focus path: chkPure, then the selected rbPure0, then chkRcon.